The test helper that fills an archive with many configurations wraps each one-off SQL text in an explicit statement object before running it. That makes a bulk-insert fixture harder to read than it needs to be. It should run its SQL text directly through the connection and produce the same data.

FillArchive builds a recursive CTE that yields numbers from 3 up to configurations + 2. It inserts those into CounterProgrammi, then loops over CArchive::ConfigurationTables() and fills each table. CModInstr gets an extra column computed with a modulo of configurations. Every insert goes through g_Connection->Statement(...) and then g_Connection->Run(...), all inside one transaction that is committed at the end. Each statement runs only once, so the explicit wrapping adds nothing but noise. I want to hand the concatenated QString straight to Run.

Before I do that, I need to confirm that Run has an overload taking SQL text. It should prepare and execute the text in one go, within the open transaction. The concatenation with the ' ' character still yields a QString, so that part needs no change. The transaction and commit stay exactly as they are. Any test that uses this fixture should still find the same rows as before: the numbered configurations in CounterProgrammi and in every configuration table, and the modulo-derived values in CModInstr.